Several dialogs each carry their own private copy of the same small helper. The helper creates a push button, sets its object name and turns off auto-default. The chart window, the catalogue server settings dialog and the online catalogue window all repeat it word for word. Any later adjustment to how these plain dialog buttons behave would have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared way of building these buttons that all three dialogs use. Button captions, object names and behaviour stay exactly as they are.

The chart window defines a file-local `button(parent, name, caption)` in its anonymous namespace. It builds a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. It is used for SbtType1–3 and for BtPrint, BtPreview, BtSave and BtExit in the constructor's initializer list. The catalogue server set and online catalogue sources each have an identical copy. Keeping three copies only invites divergence. The shared controls header that already holds tool-button helpers (`addToolButton` and friends) is the natural home for it.

I'll add a `plainButton` with the same signature and body to that shared controls unit in the `tarvo::gui` namespace, with a QPushButton include. Each dialog drops its local helper, includes the controls header and calls `plainButton` instead. I'm using a new name, not exporting `button` as is, because `button` is too generic for a namespace-wide symbol. Keeping the local name would also risk ambiguity or shadowing with any remaining local helpers. The header declaration needs adding alongside the existing tool-button declarations. The callers already sit in `tarvo::gui`, so unqualified calls resolve. In the chart file, removing the helper leaves the anonymous namespace holding only the colour table and other constants, which is fine. I should still check that nothing else in these files called the old `button`.

Behaviour has to stay identical. The object names matter because lookups or tests probably find widgets with `findChild` by name. Auto-default must stay off so Enter in combo boxes or edits doesn't trigger a button. A test should build each dialog and confirm that the named buttons exist with the expected captions and `autoDefault()` false. A small direct test of `plainButton` should check parent, object name, text and auto-default.